The move dialog and the folder name dialog each build their labels, bold name captions and buttons with their own private copies of the same helpers. Several other windows, including the progress and splash windows and the main window UI, each spell out the "Microsoft Sans Serif" 8-point design font themselves. If the look of these controls or the design font ever changes, it has to be changed in many places, and the copies can quietly drift apart. The dialogs should share one definition of these controls, and every window should get the design font from one place, with no visible change.

Right now MoveDialog has an anonymous namespace with three helpers. designFont() builds the "Microsoft Sans Serif" 8-point font from FontFallback::kDesignFont. plainLabel() makes a named QLabel in that font with plain text format. button() makes a named QPushButton in that font with autoDefault turned off. addCaption() then builds a bold value label by hand: it copies the design font, sets it bold, and gives it an Ignored horizontal size policy so a long name is cut off instead of widening the dialog. FolderNameDialog does the same work through a different helper, a templated make<>, and builds its bold lblTopicName the same way. The progress window, the splash window, a label helper elsewhere, and frmSitePinsUi each construct the design font inline. frmSitePinsUi hard-codes the family name rather than using kDesignFont.

The cause is plain duplication. Nothing is broken yet, but the two dialogs have already drifted in shape. One passes QString names to its label helper and the other passes const char* names through a template, and the same comment about hand-chosen default buttons is written twice. I want one place for the font and one place for the dialog controls.

For the font, FontFallback already owns kDesignFont, so a static designFont() there is the natural home. Every caller already includes that header or can easily include it. For the controls I'll add a small DialogControls class with static plainLabel, nameLabel and button functions that take QString names and texts. A templated make<> in the shared header would be the other option that the code suggests. I'm not taking it because the only widgets the dialogs share are plain labels, bold name labels and non-default buttons. Naming those three intents makes it clear why nameLabel is bold and size-ignored and why button turns autoDefault off, and those reasons can live as comments in the header. FolderNameDialog's one line edit can be built inline. Its local caption() becomes a thin wrapper over plainLabel.

The behaviour must not change, and there are a few places where it could. nameLabel has to set the bold font after plainLabel sets the regular one, or the bold is lost. Object names must stay exactly as they are, such as lblInstruction, the "Caption" suffix in addCaption, cmdSave and cmdCancel, because other code may look widgets up by name. That lookup still needs a check. Text format has to stay PlainText so a folder name containing markup is never rendered as rich text. In frmSitePinsUi, moving from the literal family name to kDesignFont gives the same string, so nothing changes there either.

A test should build both dialogs and check the following:
- the named labels are PlainText in the design family at 8 points;
- the name labels are bold with an Ignored horizontal size policy;
- cmdSave and cmdCancel are not auto-default.

A small direct test of FontFallback::designFont() returning that family and point size would also pin the shared font.